While jobs are still open, every scan re-reads every F_SEMAFOR row of this register to learn which jobs the register has taken away or marked as failed. On a busy register with many rows and a short scan interval, that full read happens constantly, even though nothing has changed most of the time. It costs database time on every poll and eats into the one-poll budget a job has. Scans should only fetch the rows when they have actually changed. Jobs must still settle as Printed, Failed or Unknown exactly as they do today.

Today `checkOpenJobs` returns early when `open_` is empty. Otherwise it runs a select of F_RBR and TIPKNJIZENJA for the register's F_ID_KASE and builds a fresh set of (number, booking type) pairs. It then walks a copy of `open_`. A job whose row is gone settles as Printed, or as Failed if the negated number is there. A job whose row is still present settles as Unknown once `kOpenAtMostMs` has passed since it was decided. The full row read happens on every scan, whether or not the register touched anything.

The cheap signal I can use comes from how the rows behave. Between this program's own hand-overs, the register can only delete a row or turn it into an error row by negating its number. A deletion changes the count. A negation leaves the count the same but changes the sum of F_RBR by twice the number, assuming row numbers are nonzero. So if `count(*)` and `sum(F_RBR)` over the same where clause match the last look, the rows match too. I keep that pair in a small optional summary member (`lastLook_`) and keep the row set as a member (`rows_`). The full select runs only when the summary differs, and the summary is updated only after the row read succeeds. If either query fails, the function returns and the next scan tries again, as before.

The invariant breaks when this program adds a row itself. A new row could in principle leave the count/sum pair equal to an older state, so `jobEnded` has to clear `lastLook_` to force a fresh read. When nothing has changed, the Unknown timeout is still checked against the cached rows on every scan, so it keeps firing on time. An empty register probably gives a NULL sum, which I expect `integer` to read as zero; that still compares consistently from look to look.

`settle` probably changes `open_`, which is why the current code copies it first. Instead of copying the whole vector, I collect (job, outcome) pairs in one pass and settle them afterwards. The watchdog and oldest-job handling after the loop stay as they are.

A test should pin down several things:
- A second scan with unchanged F_SEMAFOR issues only the summary query.
- Removing a row settles the job as Printed.
- Negating a row's number settles it as Failed, even though the count is unchanged.
- After `jobEnded`, the rows are read again.
- A row that stays past `kOpenAtMostMs` still settles as Unknown without any change to the table.